The model viewer cannot show the skeleton. It also loads at most one animation, because `--animation` holds only a single value. Users want a `--skeleton` switch to draw the joints, and a repeatable `--anim FILE` so that several animations can be loaded and compared in one session.

Today ParseModelViewerOptions first lets the common options try each argument. It then maps `--model`, `--skin`, `--animation` and `--weapon` to a string field and reads the next argument into it, and anything else is an unknown option. Every option takes a value and every field holds one string, so there is no place for a flag with no value and no place for a list. I add `--skeleton` as an early check that sets `options.skeleton` and continues, so it never reaches the value path.

For `--anim` I reuse the existing value pointer. That way the missing-value check still covers it. After the value is read I push `options.anim` onto `options.anims` and clear it, which lets each occurrence add one entry. This is a little roundabout, and a dedicated branch would read more cleanly. Reusing the path keeps the error handling in one place.

ModelViewerOptions needs `skeleton`, `anim` and `anims` fields, and the viewer code that consumes them still needs a look. Tests should check that repeated `--anim` keeps every value in order, that `--skeleton` takes no argument, and that `--anim` with no value still fails.